Time handling in the CLI is scattered. `pg create` builds its own wall-clock-and-sleep pair and passes it through the create and readiness-wait calls. `logs` reads the time through a separate helper, and `events` sleeps through yet another hook. Tests cannot drive all of these through one virtual time source. I want a single replaceable clock so every command reads time and sleeps the same way, and tests can fake it in one place.

Right now the pg handler builds `PgClock::real()`, a pair of std::functions wrapping `now_secs()` and `std::this_thread::sleep_for`. That is why it pulls in `<thread>` and the credentials header. It hands that pair to `pg_create`, which threads it into `pg_wait_ready`. Meanwhile the platform layer has its own sleeper hook that `events` uses, and `logs` calls `now_secs()` directly. So there are three time sources, and a test that fakes one misses the others. I'm replacing the sleeper hook with a platform `Clock` interface that provides unix seconds, monotonic time and sleep. It has a system implementation and `replace_clock_for_tests` to swap it. I'm not making `PgClock` the general mechanism: parameter-passing would mean threading it through every command.

Once `pg_wait_ready` and `pg_create` drop the clock parameter, `PgClock` goes from the header and the handler calls `pg_create(s, c, out)`. The 180-second deadline logic and its overflow guard stay as they are, but read `unix_secs()`. The system clock returns 0 if `clock_gettime` fails or goes negative. Tests should install a fake clock and check the DeployFailed timeout once the deadline passes. They should also check that the sleeps go through the fake.